An ASF skeleton file can name the same bone more than once in its ":hierarchy" section, and the reader accepts it. The bone then gets several nodes, which can make it its own ancestor or leave two instances under one name. The reader should reject such a file with a clear fatal error naming the repeated bone.

Today ParseHierarchyName looks the name up. It reports a fatal error only when the bone is undefined. Otherwise it creates a new node for the bone with NewNode and appends it under asfReader.currentNode. Nothing records that a bone already has a node. A bone listed twice therefore gets a second node, possibly under one of its own descendants. That gives a cycle in ancestry, or a duplicate instance that later lookups by name cannot tell apart. The root is placed by AddAsfRootBone, so it must count as already placed too.

I will give AsfBone a per-bone inHierarchy flag rather than walking the node tree for each name. The walk would be quadratic and would have to handle the tree part-built. The flag is set when a node is made and checked before that, with the same ReportAsfFatal form as the undefined-bone case. A later ":hierarchy" section builds a fresh tree. AddAsfRootBone therefore clears the flag on every bone in the boneHead list first, then marks the root. NewBone, or wherever bones are allocated, probably needs a look to confirm the field starts at zero.

Tests should check three things. A repeated child name aborts with the new message. Naming "root" inside the hierarchy aborts. A second ":hierarchy" section that reuses the same bones still parses.